The main window still owns all loaded-panel state directly: the module/register table, define prefixes, header versions, the disclaimer settings, the XML directory and version, the changed-header flags and the pending lock and overflow conflicts. That makes the window a catch-all and keeps panel data from being reset, tested or used apart from the UI. The wanted outcome is that this state lives in a separate panel object owned by the window. Exporting C header files from the current panel must keep working exactly as before: same files, same contents, same conflict checks and disclaimer handling.

Header export lives on MainWindow and reads panel data straight off the window. headerFilesToExport walks moduleTable and its registers. exportHeaderFiles(bool all) builds one list of #define lines per header, naming each from definePrefixes[header] and the module key. It refuses to write while waitingLocks or overflowConflicts are non-empty. It picks headers by changedHeaders.value(key, true) unless all is set, then finds the disclaimer through hasOwnDisclaimer, xmlDir and disclaimerFile. writeHeaderFile stamps xmlVersion or headerVersions and clears the changed flag once the file is written. Every one of those names is a window member today.

The panel state is moving into its own object. The window holds it through m_panel, and the object already owns moduleTable, definePrefixes, changedHeaders, headerVersions, xmlDir, xmlVersion, disclaimerFile, hasOwnDisclaimer, waitingLocks and overflowConflicts, clearing all but definePrefixes, disclaimerFile and hasOwnDisclaimer in its clear(). Once the window's own members are gone, this file no longer compiles. The fix is to route each access through m_panel and to include the panel header here, because the window header now only forward-declares the class.

I could add accessor methods or move the export logic into the panel as well, but this step is meant to be a mechanical relocation of state. Accessing the public members directly keeps every expression the same apart from its owner, which makes behaviour drift easy to rule out. Export still needs window things that stay put: consolePrintConflicts, tr, the Prompt dialog parented to this, and ::logMessage. So the functions stay on MainWindow for now. Whether export should later move into the panel is a separate question.

The edge cases to preserve are the ones already in the code. Null module records are skipped. Registers with an empty headerName are skipped. An empty definePrefixes entry means the bare module key is used. A header missing from changedHeaders counts as changed, because the default is true. No selected headers means export returns true without looking for a disclaimer. When the disclaimer file is missing the user is prompted, starting in xmlDir. If the file is still unreadable, an orange log line naming disclaimerFile is written. A leading 'V' is stripped from the version, and the version block is written only when xmlVersion is non-empty. The changed flag is set to false only after a successful write, so a failed write leaves the header pending. m_panel must never be null when these run. It is probably created in the constructor, but that still needs a look.

Elsewhere, the open and readPanelFile paths switch to m_panel the same way. The old string-based SLOT connects to the element-update slots become pointer-to-member connects on the panel. The window header drops the includes and forward declarations it no longer needs. Any other file touching those members will need the same treatment, and I should grep for remaining bare uses.

A test should load a small panel with two headers and export all. It should then check the file contents: guard, disclaimer, version line with the 'V' removed, and prefixed define names. After that, a non-all export should write nothing, because both flags are now false. Marking one header as changed should make the next export write only that header. A pending overflow conflict or waiting lock should make export return false and write no files. A panel with its own disclaimer should resolve that file relative to the panel's XML directory.